When the collector runs as plain HTTP behind an HTTPS reverse proxy, the dashboard's session cookies are not marked Secure and replies carry no HSTS header. That happens because the collector only counts itself as HTTPS when it holds its own certificate. Operators need a way to say that the public address is HTTPS, so that cookies and HSTS behave as they would over direct TLS.

Today dashboardSettingsFor sets settings.tls from whether options.tlsCert is non-empty. The HTTP server sends HSTS only when it terminates TLS itself, because the request flow's tls flag comes from the daemon's own TLS state. Behind a proxy that speaks plain HTTP to the collector, both checks see HTTP, even though browsers only ever reach the collector over HTTPS. The operator now declares a public URL, so I want one predicate, servesHttps(options), that is true when a certificate is configured or the public URL starts with "https://". The dashboard and the server options both read it, so the two cannot disagree.

I rename the dashboard field to https and give HttpServerOptions a strictTransportSecurity flag. The server ORs that flag with its own TLS state, so direct TLS still gets HSTS. I could have the server work it out from request headers instead, but headers sent through a proxy can be set by the client, and a declared setting is simpler. Tests should cover: servesHttps is false with no flags and false for an http public URL, and true for an https one, including one given through the environment variable.